Other users should not be able to read or change the frames a user's camera shares. Today the semaphore is created 0666 before the umask and the segment 0660. An existing semaphore or segment that this user owns is accepted even when others may write it. When opening is refused or fails, the only trace is a log line, so the caller cannot tell the user which object is at fault or who owns it. There is also no way to notice that the semaphore or segment was removed and recreated while in use. Owner-only objects, clear reasons and that check are wanted.

Today Mutex::Open creates the semaphore with O_CREAT | O_EXCL at 0666, which the umask trims, and otherwise opens whatever semaphore already has the name. It never looks at who owns the file behind it. SharedMemory::Open does check ownership through IsOwnSegment, which compares shm_perm.uid and cuid with geteuid, but the segment itself is made 0660, and a segment with any mode is accepted once both ids match. Every failure goes only to LOG, and Create returns null with nothing the caller can show. So the permissions are the first thing to fix. The header comment says the producer relies on 0660, and that has to change with them.

I am setting both modes to 0600. A umask can only take bits away, so for the segment that is enough. For the semaphore I also fchmod it to exactly 0600 when it is ours but differs, for example a file left by an older version with 0644. Ownership needs the real file. On this platform the name maps to /dev/shm/sem.<name>, so after sem_open I open that path with O_NOFOLLOW and fstat it. Because /dev/shm is sticky, no other user can swap the file between sem_open and the open, so the owner I see is the owner of what I mapped. A semaphore that is not a regular file, belongs to someone else, or has a group or other write bit (0022) is refused, and the semaphore is closed. If this call created it, it is also unlinked. The segment check moves from a bool to a string-returning SegmentProblem that adds the same write-bit test. Each refusal for others' write bits names the ipcrm -m or rm command that clears it, since the object will not fix itself.

For the messages, each failure now fills an error_ string, and Create copies it out through a new optional parameter. Foreign owners are named through getpwuid_r, falling back to the bare uid. The shmget failure gets a hint for EINVAL with a nonzero size, for EACCES and for ENOENT. A separate DescribeSharingProblem lets a caller explain a failure without opening anything, by inspecting the semaphore file, the key file and the segment in turn.

Removal is the other gap. Anyone can ipcrm the segment or rm the semaphore's or key file's name, and later openers then meet new objects. I keep the semaphore's file descriptor open and remember the key file's device and inode from PrepareKeyFile. StillShared can then compare them with what the names lead to now, and it treats SHM_DEST on the segment as removed. The same descriptor carries an OFD read lock on byte 0 as a holder mark. HeldByLiveReader probes it with F_WRLCK through F_OFD_GETLK, which ignores our own mark. Close drops the mark with the descriptor. Where MarkHeld and ClearHeld get called around taking the lock still needs a look.

DropExtraCounts currently loops as long as the count is above zero. A process that keeps posting could hold us there indefinitely, so I am capping it at 64 drops. Whatever is left gets taken back at the next take.

Tests that build the objects by hand with 0666 or 0660 must use 0600, or they would now be refused, and the segment-mode expectation becomes 0600. New tests should cover these cases:
- a semaphore with others' write bits is refused with its path in error();
- an own 0644 semaphore ends up 0600;
- a segment with 0022 bits is refused;
- StillShared turns false after the semaphore is unlinked or the key file is recreated.